When I set a maximum bitrate lower than the current average bitrate, the dialog lowers the average to match, but the estimated file size does not update. Editing the average directly does update it. The size estimate should follow the average whenever the average changes, so the displayed size stays accurate.

In maineditlost, the ctl_avgrate branch updates the max-rate field and then calls showfilesize(g). The ctl_maxrate branch reads both fields and clamps s.avgrate down to s.maxrate with std::min. It writes the clamped value back into ctl_avgrate, but it never refreshes the file size. So the average can silently drop while the size readout still reflects the old, larger average. That seems to be the only reason the two paths disagree.

My plan is to record whether s.avgrate > s.maxrate before clamping, and to call showfilesize(g) only in that case. Calling it every time would also be correct, but when the max rate changes without touching the average there is nothing to recompute. I don't know from here whether the size depends on maxrate at all, so that part is worth a quick check. When the two rates are equal, no clamp happens and nothing needs to move. The new local variable needs braces around the case. A test should show that lowering the max below the average updates the size, and that lowering it while it stays above the average leaves the size unchanged.